The officer-pay check reports months whose pay differs from the usual amount in calendar order, not in the order of the fiscal year. For a year that does not start in January, a pay change partway through is reported out of sequence and looks confusing. Warnings should follow the fiscal year's months, with any month outside that year after them.

In OfficerPay each account's totals go into a std::map keyed by month number, and the warning loop walks that map. So warnings come out in ascending month number, starting at 1, whatever FiscalMonths(inputs.current) says the year's order is. For a year that starts mid-calendar, a cut running to the year's end is probably listed from January onward and not from the month it begins. I keep the map for lookups and summing, and keep a separate vector of months: FiscalMonths first, then any month a line names that the map does not yet hold, added once in the order first met. The warning loop walks that vector and reads each amount from the map. Every month in the vector already has a map key, so the lookup inserts nothing. Finding the usual amount by count is unaffected, because it does not depend on order.

A test should pin the first warning's order with a cut from November on, listed in the fiscal year's order. It sets the entries at index 7 onward to 250000 against 300000 and expects the first warning for 11月 with 250000 and 300000.